When a record window is closed with its close box while an edit or a new record has typed entries, the entries are thrown away without a word. That is easy to do by accident, and the work is lost. Closing should ask first, with Save, Discard and Cancel. Save runs the normal save and closes only if it succeeds. Discard closes without writing. Cancel leaves the window open in its edit with the entries as typed. An edit or insert that changed nothing should still close at once, without the question. The question should appear in the user's language.

Today `Window::closeEvent` checks only `closed_`. The first time it runs it marks the window closed and lowers `AppState.OpenWindowCount`. Nothing looks at the form's mode or its entries, so an edit in progress vanishes with the window. I want the close event to ask a `MayClose()` check first and ignore the event when the answer is no. That check belongs in the shared record form, so every record window gets the same behaviour. To tell whether anything was typed, it needs the current entries from the concrete window. So each window gets a `FormEntries()` override; the one here reads them from `formContainer_` through `EntriesOf`. The check probably compares them with what the edit or insert began with. That keeps a no-op edit closing silently instead of asking on every close in edit mode.

The platform layer needs a three-way question. I am adding `Buttons::SaveDiscardCancel` and answers `Save`, `Discard` and `Cancel`, and not reusing Yes/No, because "Yes" to "close?" is ambiguous about saving. In the Qt box, Save is the default button and Cancel is the escape button, and dismissing the box counts as Cancel. The scripted test double answers an empty queue with Cancel for this box, the choice that changes nothing, just as it answers No for a Yes/No box. The text comes from a new `Shared/UnsavedChanges` key with the `Shared/Confirm` title. The key needs registering with the added language keys, and the button labels must follow the interface language; the language test checks them in English and German.

Save has to go through the normal save path. If the save fails, because a constraint or trigger refuses it, the window must stay open and still in edit with the entries untouched. Discard and Cancel are simple by comparison.

The test fixture's TearDown currently calls `close()`. With the question in place, a test that leaves a window mid-edit would have teardown ask and get Cancel from the empty queue, so the window would stay open. Teardown should delete the window outright and then flush deferred deletes. The therapists test that closes during an edit must now queue a Discard. The main window's shutdown should ask each record window in turn and stop at the first refusal, after the main form's own `MayClose()`. I am adding a `ReadyToClose` for that, and who calls it from the main window's close still needs a look.

The contract test runs against every record window. First, clicking Edit and then New with nothing changed must close at once, with no question. Then, in an edit with typed entries, Cancel must keep the window open in `EditMode` with the same entries and nothing stored, and it checks the question's title and text. Next, a trigger that aborts every update makes Save fail, and the window must stay open and still be in edit. After the trigger is dropped, Discard must close and write nothing. Finally, a new record answered with Save must add exactly one row before the window closes.

Counting only the Save/Discard/Cancel boxes pins the question count at four, one each for Cancel, the failed Save, Discard and the final Save. That shows no question slipped in for the unchanged edits and none was asked twice.